The PngWriter test that checks top-row-first output with straight alpha has trailing comments that do not follow the project's formatting style. They use two spaces before the comment and extra padding for alignment. Bring these lines in line with the formatter so format checks stop flagging the file.

In WritesTopRowFirstWithStraightAlpha, two put calls set pixel colours: a premultiplied half-red pixel at (0, 1) and a blue one at (1, 0). Each carries a trailing comment. The comments sit two spaces past the first call, and the shorter second call is padded further so both comments start in the same column. The project's formatter probably wants a single space before a trailing comment, which makes these lines a formatting difference. I could turn comment alignment off in the formatter config instead, but that touches every file to fix one spot. Re-spacing the two comments is the smallest fix.

The comments are still aligned afterwards, one space past the first call, so they stay readable. Nothing else changes: the coordinates, colour values, temp-dir handling and the write_png assertion all stay the same, and the test should pass exactly as before.